When a single-run program is started a second time, the second copy just quits and the first copy's window stays minimised or hidden behind other windows. The running copy should come back to the front instead. The form should also receive key presses. When the window system loses part of the window, the last picture should be shown there again.

The native window interface is gaining a restore-and-raise operation and an OnKey callback, so the headless test window, which already fakes Show, Hide and activation, has to implement the new pure virtual or it stops compiling. In the headless window, restoring has no real meaning. I make it set visible_ to true, mirroring the SDL side that shows, restores and raises. I also count the calls in raised_, so a test can check that a raise request reached the window and can tell it apart from a plain Show.

For keys I add InjectKey next to InjectActivation. It calls OnKey only when the callback is set, so a window that no form has wired up yet does not crash. Tests should check that a raise message sent to the form increments RaiseCount only while the form is showing, since the form's RestoreAndRaise checks showing_ and window_. They should also check that an injected key reaches the form's OnKeyDown with the key and shift unchanged.